The 770 selection form reaches the declaration archive through global database access and reads the list, the module numbers and so on by itself. It should work on an archive handed to it by whoever opens it. That makes the form usable and testable against any archive, not only the process-wide connection.

Today frmScelta770 is built with only a parent widget. It leans on core/db and QSqlQuery. leggiModuli is a static function that resolves the prospetto table and queries it directly. The search goes through registry's elenco770 helpers (dichiarazioniPerRicerca, Dichiarazioni). Because of this the form is tied to whatever global connection exists. I'll have the constructor take a core::Archivio reference and keep it in m_archivio. Every archive-touching call then passes it on: the search, aggiungiModulo when a module is inserted, and duplica770. frmNuovo770 is also created with it, so the child form uses the same archive. leggiModuli becomes a const member so it can reach m_archivio. Its table-name check and query are probably best moved into the declaration-side archive layer rather than kept in the form.

The list types and the search now live in declaration (declaration/archivioregistro.h). So ModelloElenco770 and riempiGriglia must switch to declaration::Dichiarazione and declaration::testo. Every place that constructs frmScelta770, and every constructor of frmNuovo770, still needs a look so that each one passes an archive. Using a reference rather than a pointer means the archive must outlive the form. That should hold, since the form deletes on close. A test should open the form on a scratch archive. It should check that a search lists exactly that archive's declarations, and that inserting or duplicating a module writes there and not to any other connection.